On the tab strip I can pick several windows, but the Window menu can only arrange all of them at once. I want to tile just the chosen windows over the whole area, either side by side or one below the other. The other windows should stay exactly where and how they are, and the chosen ones should come to the front. These commands belong in the Window menu, its context-menu copy and the tab strip's own menu. They should be greyed out while nothing is chosen. Separately, the Window menu code also carries all the saving and restoring of arrangement files, and that should live on its own.

Today `Arrange` walks the visible windows, sets minimised ones aside as icons and collects the rest. It restores any maximised window to normal, computes rectangles over the client area above the icons, and applies them. The same class also holds everything for arrangement files: the file dialog request, the `WaitCursor` helper, capturing window states, the two-phase restore with `PendingLayoutFile`, archived layouts and opening each record. That is a lot of unrelated weight in a menu class, and it is why its header has to pull in the layout headers.

The tab strip already tracks a selection through `SelectedKeys` and emits `selectionChanged`, but no command acts on it. What is missing is a way to run the existing tiling on a subset of windows. I split `Arrange` into collecting the windows and a private `place(windows, icons, arrangement)` that only does the geometry. A new `TileSelection(arrangement)` gathers the chosen windows via `BrowserByKey`, skipping any that are missing or hidden. It uses the minimised windows outside the selection as icons to keep clear, and then calls `place`. I could instead hide the unchosen windows and call `Arrange`, but that would disturb exactly the windows that are meant to stay untouched.

Because a chosen window may be minimised, `place` now restores minimised windows as well as maximised ones. For the full arrangement this should change nothing, since minimised windows probably land among the icons there rather than in the list. Activation needs care. If the active window is among the chosen ones, it stays active and is raised last. If it is not chosen and not maximised, the first chosen window becomes active. If another window is maximised, I leave activation alone, because activating a different subwindow would pass the maximised state on to it. After tiling a selection I clear the arrangement check. Otherwise `windowShown` would call `ArrangeByCheckedItem`, which re-arranges everything and would undo the selective tiling when a new window appears.

`place` also tells a `LinkedTiles` helper about the tiling. It forgets the previous one on every arrangement and remembers the windows whenever the arrangement is not 0. Both the full arrangements and the selection go through this path, so any new arrangement ends the linked sizing of the last one.

The file side moves into `ArrangementFiles`, and the two File menu clicks become one-line handoffs. Restoring still needs `CloseAllBrowser` and `SetMenuPrevNext` from this class. Rather than give the new part a reference back, the main window connects its `closeAllRequested` and `restoreFinished` signals to those slots. The main window also routes `LoadLayoutFile`, `LoadArchivedLayout` and `captureLayoutWindows` to it. The constructor and header gain the two references. Since the window menu holds references to both parts, it has to be destroyed before them. The menu items use the program's own captions, "Auswahl n&ebeneinander" and "Aus&wahl untereinander", not text-table ids. They get copies in the context submenu and, with a `T` suffix on the copy name, in the tab strip's menu. `updateSelectionItems` sets their enabled state on every selection change and whenever the Window menu updates.

Tests should pin down the new item order and those two literal captions. The load test should look for the pending file on the arrangements part. Tiling a selection should place only the chosen windows across the area and leave the others' geometry and state alone. The selection items should be disabled when nothing is chosen. A maximised unchosen window should keep its state after tiling.